The objdump-based reader records a lot about an image, including its file format, private header fields, data directories, relocations and sections. It does not record the entry point's address, though. Tests that compare our output against binutils therefore cannot check the entry point independently. We want the reader to also report the start address that objdump prints, and to leave it unset when objdump gives none.

Right now ReadWithObjdump runs objdump twice. It runs -p and passes the output to ParsePrivateHeaders, then runs -h and passes that output to ParseSectionHeaders. The start address is only printed by objdump -f, as a line reading "start address 0x" followed by hex, so nothing we run today ever sees it. The PE AddressOfEntryPoint may well appear among the -p fields. Still, -f gives an absolute address in a format that does not depend on the image format, so I'd rather take it from there than work it out from ImageBase plus an RVA.

I'll add a third pass over -f with its own parser, in the same style as the other two: a line regex, the value read through Hex, and the result stored in a new optional StartAddress on OBJDUMP_IMAGE. It has to be optional so the field stays empty if the line is missing. If the line somehow appears twice, the last match wins. The header comments and the ReadWithObjdump comment need to mention -f as well. A test should give the parser a sample -f text and check the value, give it text without the line and check the field stays empty, and compare the start address of a real image read end to end.